If the replay binary ever hangs, for example by waiting for a key that never arrives, the replay CLI test suite stalls instead of failing, so a broken build looks like a stuck one. There is also no test that the game's Delay prompt, which polls for input once per retrace, waits for a key scheduled late in a key script rather than taking it early. A hung run should fail with a clear non-zero status. A late key should arrive exactly at its scheduled retrace, and the run should stop there.

`ReplayCli::run` builds a shell command from `KESTAL_REPLAY_BINARY`, the arguments, a stdin redirect and a stderr redirect, then passes it to `std::system`. It turns the raw result into an exit status with `WIFEXITED`/`WEXITSTATUS`. Nothing limits how long that call takes. A replay that never ends blocks the whole suite, and several cases here depend on the run ending by itself, such as a script with Escape and no `--frames`.

The simplest fix is to put `timeout 120` in front of the binary in the same command string. `timeout` exits with 124 when it has to kill the child, so `WIFEXITED` is true, `status` is 124, and every existing `EXPECT_EQ(outcome.status, 0)` fails in a readable way. I considered a watchdog thread or `alarm()` inside the test process, but both are more complex and would kill the test program rather than report on the one run. The redirections still apply to `timeout`, which passes stdin and stderr through to the child. The limit of 120 seconds is generous so that slow machines do not fail falsely. The suite now relies on `timeout` being on the PATH, which probably holds on the machines that run it.

The new case goes in `APauseWithoutRetracesTakesTheNextKeyOrEndsTheRun`. A key script of `1200 Escape` with no `--frames` must exit 0 and leave exactly 1200 trace lines. My concern is that the Delay prompt polls input on every retrace, and those polls might be counted as advancing the script, so Escape would arrive early. An early key gives fewer than 1200 lines. A lost key leaves the run waiting forever, and only the timeout turns that into a failure, which is why I add both together. Whether the replay tool itself needs a fix for this still needs a look. The test pins the behaviour either way.

While I am here, I re-wrap a few long argument expressions in `TheGameEndingTheProgramEndsTheRun` and `TheSameScriptGivesTheSameRecording` to the formatter's layout. They behave the same.